The library's headers explain themselves in plain // comments, so a documentation generator such as Doxygen picks up none of it. The file-level overviews and the notes on classes, functions and colour constants are lost from the generated reference. The wanted outcome is that the TColor header, along with the other public headers, turns up in generated API docs with its existing descriptions, and the wording stays as it is.

The TColor header opens with a comment describing the 32-bit layout and the 0x80 system-color top byte. Another comment introduces the system color constants, and a third explains what ColorToRGB does for system colors, clNone, clDefault and the rest. All three are ordinary // comments. Doxygen doesn't read plain // comments, so none of this text lands in the reference. The leading overview also needs a \file tag, or the generator won't attach it to the file. The other headers touched alongside this one, the HSV box, the TIFF decoders and the capture drivers, have the same problem and get the same treatment.

I'm keeping the text itself unchanged, except that the capture drivers' "/dev/video<i>" becomes "/dev/video followed by i", and otherwise only switching the comment markers to ///, with \file above the file overview. That way the generated docs say exactly what the source says now, apart from that one phrase. I'm not adding @brief or @param tags, which would mean rewording everything. The one thing to watch is that each /// block sits directly before the declaration it describes: the system-color note before clScrollBar, and the ColorToRGB note before its declaration. Behaviour doesn't change, so the real check is a Doxygen run that shows these descriptions.